After a backlog drains, the queue's surplus spare entries are only trimmed, and their heap pages handed back to the OS, when dispatch happens to take from the queue. That work runs on the application's dispatch thread, under the queue's lock. On a feed that goes silent, it never runs at all. The memory should be returned on the consumer's own thread, without dispatch waiting on it, even when no further messages arrive.

Right now pop_all checks whether SPARE_HOLD_US has passed since m_backlog_seen. If it has, it trims the spares under the lock and then frees them and calls sys_return_free_heap, all on the thread that dispatches. If nothing is ever taken again, the surplus stays resident indefinitely. Also, the time since the last push is the wrong measure: a backlog that is still held above MAX_SPARE_BYTES can sit past the hold with no new pushes and get trimmed while it is still draining.

I'm moving the decision to the reader's main_loop. On each pass it asks the queue how long to hold. The answer is -1 when no backlog is kept, 0 when it is time to trim, and otherwise the wait until the next look. That wait caps the poll timeout, so a silent feed is still checked at least every BACKLOG_LOOK_MS. On 0, I drop the loop's lock, trim, relock, check shutdown and go round again. The hold should count from the last time the queue was seen above MAX_SPARE_BYTES, not from the last push. push_all has to publish the backlog atomically, because the reader reads it without the queue lock. Tests should pin three things: no trim while the queue is held above the limit, exactly one heap return after the hold, and no trim for pushes that never exceed the limit.